Every record screen is forced to supply its own print routine, even screens with nothing to print. Those screens should be allowed to leave Print without effect. Also, a screen cannot change what happens after Save writes a brand-new record. Editors with their own needs should be able to adjust that step, while every other screen keeps today's behaviour.

Today runAction sends Print straight to print(trap), and printRecord is pure virtual, so each subclass must implement it even when it has nothing to print. I want a virtual printable() that defaults to true, with runAction checking it before printing. I also want printRecord to get an empty default body. That way a non-printing screen overrides one query instead of writing a dummy print. Only the Print action in runAction gets the guard. Whether print() is reached from anywhere else still needs a look.

In save, the Adding branch does several things inline after writeNewRecord succeeds. If recordCount() is at most 1, it tells savedFirst, calls firstRecordSaved and closes the screen. Otherwise it refreshes, moves last, and falls through to writeRecord and the saved message. Because all of this sits inline, a subclass cannot step in. I am moving it into a virtual newRecordWritten, and Adding then returns after it. The refresh and moveLast become a protected helper, standOnNewRecord, so overrides can reuse it rather than copy it. Making only firstRecordSaved richer would not let an editor change the non-empty path.

The default has to match the old order exactly. A failed refresh or move must still stop before writing and give no saved message. A failed writeNewRecord must still leave the record on screen. Tests should pin both save paths, the failure stops, and that Print does nothing on a screen whose printable() returns false.